File extensions and key names are lower-cased in several places, each with its own copy of the code, and some copies go through the locale-dependent std::tolower. Lower-casing should treat only ASCII letters, behave the same everywhere, and leave code page 932 and UTF-8 bytes untouched.

In this file, GisFormatName lower-cases the path's extension with a std::tolower loop. It then maps ".json" to "geojson" and otherwise drops the leading dot. CheckShapefileSet does the same lowering to decide whether an input is ".shp" before it gathers the .shx, .dbf, .prj and .cpg parts beside it. Other files carry private Lower helpers that fold only 'A' to 'Z'. The std::tolower copies can behave differently, because they depend on the current C locale and may alter bytes at 0x80 and above. Those bytes can be code page 932 trail bytes or UTF-8 in a file name.

I'll put one ASCII-only lower-casing function in the shared string header and call it from every site, including both spots here. That is better than keeping the std::tolower loops with a fixed locale. Afterwards I need to check whether this file still uses anything from cctype. A test should check that ".SHP" and ".JSON" still resolve to shp and geojson, and that an empty extension still gives no name. It should also check that an extension containing high bytes comes back byte-for-byte unchanged.